The sender chain stamps and wraps every outgoing packet in Python, one call at a time: it takes the next sequence number for the source, looks up the last state change of the packet's template, and builds the checksummed envelope. On busy senders this per-packet Python work is a real cost beside the native send path. I want a native path that handles a whole batch in one call. It must give byte-for-byte the same envelopes and the same state updates as the Python chain. If any item in the batch is bad, it must raise and leave the chain's state untouched.

Today the chain's state lives in two Python dicts: seqs maps each source id to its last sequence number, and tids maps each source id to a dict of template id to the sequence number of that template's last state change. stamp() and wrap() walk these for one packet at a time. The native module already has batch entry points such as send_batch_py and receive_many_py, so a batched stamp-and-wrap fits beside them as another METH_FASTCALL private function. It takes the epoch, both dicts, a list of source ids and a list of packets, and returns the list of envelopes.

The envelope has to read wherever the Python one does. Its head is 17 bytes: the version byte 0xA5, the epoch as 8 big-endian bytes, the sequence number and tprev as 4 big-endian bytes each. A big-endian CRC-32 follows the head, and the packet comes after that. The CRC covers the head and then the packet, but not its own 4 bytes. It has to be zlib's reflected 0xEDB88320 variant. I build the table at compile time in a constexpr struct rather than take on zlib as a dependency here.

The semantics come from the packet header. The command is byte 0. Byte 1 counts 4-byte words. The template id sits at 4*p[1]+2, so I reject a packet shorter than 12 bytes or shorter than 4*p[1]+12. Commands 63 and 64 are full states: they stamp tprev 0 and record a state change. Commands 170 and 171 are diffs: they need an earlier change for their template and also record one. Anything else is treated as a heartbeat, which needs an earlier change but records none. A source whose last sequence number is already UINT32_MAX raises OverflowError, because the epoch's numbers are used up.

The obvious shortcut is to write into seqs and tids as I go. That would leave half a batch applied when a later item fails, so the call would not be all-or-nothing. Instead I stage the changes in two unordered_maps, seq_now keyed by source and change_now keyed by aid<<8|tid. The template id is one byte, so the key never collides. Lookups check the staged maps first, so a source or template that repeats within the batch sees its own earlier stamps. Only after every item has passed, and the envelopes are built, do I write the staged values back. A missing inner dict gets created at that point, and an inner value that is not a dict raises TypeError during validation when a diff or heartbeat has to look it up. Errors other than the overflow name the item index so the caller can find the bad packet.

Around this, the API struct needs PyDict_GetItemWithError and PyExc_OverflowError resolved next to the existing entries, and the method table and header declaration need the new function. I catch std::bad_alloc and map it to a Python MemoryError, because the staging maps and strings allocate. The Python SenderChain probably needs to route batches through this call, and that still needs a look.

Tests should compare the envelopes with what the Python stamp and wrap give one at a time. They should mix full states, diffs and heartbeats across several sources, repeat a template within one batch, and then check that both dicts match afterwards. They should check the CRC field against zlib.crc32 over the head and the packet. They should also show that a batch with a bad item leaves seqs and tids unchanged. That covers a diff or heartbeat with no earlier change, a short packet, a non-bytes packet, and a source at UINT32_MAX.